Each ad network SDK (Jumptap, Mobclix, Millennial) is started at most once per process, and that memory survives the plugin manager's cleanup. After cleanup the networks never start their SDKs again. Cleanup should reset this state, like the plugin tables, so later requests start each SDK afresh.

Right now the Jumptap plugin guards its "initializeAdService:" send with a function-local static std::atomic<bool> that it flips with exchange. Mobclix and Millennial use the same pattern. The lookUpClass cache in VuderuOutsideSDK is also a function-local static map. Those statics live for the whole process. VuderuAdNetworkPluginManager::cleanup only takes the Tables slot, so it cannot reach them. I could add a reset hook to each plugin. But the pattern is identical in all three, so one place that remembers started SDKs by name is simpler. I'll keep a set of names beside the class cache in a SharedInstance-held state under one mutex, with startsNow answering true only on the first insert. A cleanup then takes that slot.

Jumptap passes "Jumptap", and the other plugins use their own names. The manager's cleanup has to call VuderuOutsideSDK::cleanup. IAdLink::cleanup is probably also called there. A test should check that startsNow is true once, false after that, and true again after cleanup. It should also check that two SDK names don't interfere.